Scrolling the mouse wheel down a page that has dropdown pickers is unreliable. When the pointer passes over a picker, the wheel changes its selection, for example the month or year, instead of scrolling the page. The wheel should only change a picker that already has focus. Otherwise the page should scroll and the selection should stay as it is.

Today the Seletor combo box inherits QComboBox's wheel handling. Any wheel event over it moves the current item. The existing test only checks the happy path: the wheel on cbAno bumps the year from 1951 to 1952, and lbAno follows. The fix lives in Seletor. Its wheelEvent override ignores the event when the widget lacks focus, so the event propagates to the page's scroll area, and it defers to QComboBox otherwise. The focus policy also has to become Qt::StrongFocus, because the default policy for combo boxes probably includes wheel focus. Without that change the wheel would grant focus and defeat the check. I prefer this over an event filter on each page because every picker gets the behaviour in one place.

The test should pin down the negative case. I send the same downward wheel event to cbMes while cbAno still holds focus. Then I assert that cbMes stays at index 0 and that lbMes still matches its current text. The focused case keeps working as before.